An LCD number control loses its colour when the colour is set before the widget is first shown, for example by its page while the page is still hidden. Once the widget appears, the style-sheet polish puts back the old palette. The colour set in code or loaded from a page should stay visible from the start.

Today setColor stores the colour in m_impl->color and calls applyColor once, and nothing applies it again later. When the widget is polished for the style sheet, which happens when it is first shown or when its style changes, the palette it had before returns. So a colour applied earlier, while the page was still hidden, disappears and the stored value no longer matches what is drawn. The stored colour is still right. Only the painted result is lost.

The fix is to override event in TavixQLCDNumber. It lets QLCDNumber::event run first, then calls applyColor again on QEvent::Polish and QEvent::StyleChange, and returns the base result. Running the base handler first matters, because polishing has to finish before the colour is put back. The header needs a protected event override and the source needs QEvent included. A test should set a colour on a hidden widget, show it, and check that the colour survives. It should also check the colour after a style change.